When a WAV file's "data" chunk has an odd size, the RIFF pad byte after it is read as part of the audio, leaving a stray trailing byte or partial frame at the end of a take. A well-formed file should yield exactly its declared audio. Truncated files should still open with whatever audio is there.

Right now the audio runs from the start of the "data" payload to the data end. That end is the start of the next chunk inside "RIFF", or the end of the file if there is none. The "data" size field is never consulted, which is what lets files whose sizes were never written still open. The catch is that RIFF pads an odd-sized chunk with one byte. So for a correct file with an odd data size, the span up to the next chunk or end of file is one byte longer than the audio, and that pad byte gets treated as sample data.

I still don't want to trust the size in general. Hostile or stale sizes are exactly why it is ignored today. So I accept it under one narrow condition: the size is odd, and size plus one equals the distance from the payload start to the data end. In every other case the size keeps being ignored, which covers even sizes, truncated files and oversized claims. The header comment has to describe this exception, and the end-of-audio computation has to apply it. Tests should cover four cases: an odd-sized chunk followed by a pad and another chunk, an odd-sized chunk padded at end of file, an odd size that doesn't match the remaining bytes (the old behaviour should hold), and an even size.